The editor view tests create their QApplication on first use and never destroy it, so it lives on as a heap-allocated static until process exit. Teardown order against Qt's own global state is then uncontrolled, which can make the test binary misbehave on exit. The tests should have a properly scoped application that shuts down cleanly, and should run headless by default.

Right now a lazily built QApplication sits behind App(), allocated with new into a function-local static and leaked. Fixtures get it by inheriting With_Application, whose constructor touches App() before the widget member is built. The object is never destroyed, so whatever cleanup it would do never runs, and Qt's own statics are torn down at exit while it is still alive. I would rather own the lifetime explicitly. Giving the file its own main, with the QApplication as a local ahead of InitGoogleTest and RUN_ALL_TESTS, means it exists before any fixture and is destroyed before Qt's statics are. This also lets me drop the Argc/Argv globals and the With_Application base, so View_Fixture derives only from ::testing::Test.

I need to check that this target does not also link gtest_main, or there will be two mains. In main I also default QT_QPA_PLATFORM to offscreen when the variable is empty, so the tests run without a display, while an explicit setting still takes priority. The existing tests should pass as before, and the binary should exit cleanly.